When a Traveller Map import downloads fine but the universe then can't be saved, the import view doesn't report it as an error. The result is treated as a plain success message and the error line is cleared. A referee can come away thinking the sector was imported when the universe was actually left untouched. The view should show the save failure in the import error area, just as it shows download failures, and keep the result message for imports that succeed. The import file should also be brought in line with the project's formatting.

Today `TravellerMapViewMemory::finishImport` handles a finished import two ways. With a download in hand, it passes it to `applyTravellerMapImport` along with the running options, `manager.current()` and the random source. It converts the returned string straight into `importResult` and clears `importError`. Without a download, it clears the result and fills `importError` from the exception's `what()`, if there is one. The view has two separate places to speak to the referee: the result label and the error label.

The problem is the return type. `applyTravellerMapImport` gives back a single `std::string`, documented as the result message, such as "439 worlds, 127 routes, 6 regions, 16 labels; created 9 factions." The function ends by saving the universe. When that save fails, a bare string can't tell the caller that anything went wrong. The view then dutifully shows whatever came back as a result and wipes the error label. A failed save ends up looking like a success, or at best like an oddly worded result.

I could have the function throw on a save failure, but the download side already uses exceptions and converts them to text in the view. A second throwing path through `finishImport` would need its own try/catch around the apply step. I could also sniff the message text for a failure prefix, but that is fragile and mixes presentation with control flow. The cleanest fit for a view with two labels is to return both pieces. I'll add a small struct, `TravellerMapApplied`, with a `message` and an `error` string, and have `applyTravellerMapImport` return it. The header comment will say that the error is set when the universe could not be saved and was left as it was. `finishImport` then assigns `importResult` from `applied.message` and `importError` from `applied.error`, mirroring what the download-failure branch already does.

One edge case matters: when the save fails, the implementation has to leave `message` empty, or at least not claim counts that never landed. Otherwise the view would show a success line and an error side by side. I'll also make sure the success path leaves `error` empty, so a previous failure's text is replaced when the next import works. The download-failure branch and the reset of `m_importing` and `m_universeReplaced` stay as they are. The apply implementation itself has to change to build the struct. Any other callers of `applyTravellerMapImport`, probably tests at least, need a look and an update to read `.message`.

While I'm in this file, I'll run it through the formatter. That covers the stray blank line between the Qt includes and the standard includes, the `startImport` signature, the subsector `addItem` call, the offline note, the stored-address fallback, and the checkbox loop. Those edits change layout only, not behaviour.

Tests should pin down three things. A save failure must put a non-empty string in `importError` and must not present an import summary in `importResult`. A successful import must fill `importResult` with the summary and leave `importError` empty, including right after a failed attempt. A download failure must still surface the exception text as before.